If a station file conversion is interrupted by a signal shortly after it starts, the temporary ".converting" file can be left on disk. That happens when the signal arrives between the creation of the file and the point where signal cleanup starts covering it. The next run then reports another conversion at work, or has to clear the leftover. An interrupted conversion should never leave that file behind, however early the signal comes.

Right now writeStationFile opens temp with O_CREAT | O_EXCL, closes it, takes an InUseLock, and only after that constructs RemoveOnSignal for temp. A signal in that window finds the file on disk but not registered for removal, so it stays. I want the registration to come before the open. It has to go away again if the open fails, because an EEXIST failure means another conversion owns that file, and deleting it on a signal would be wrong. So I hold the guard in a std::optional built in place, and reset it on the failure path before throwing. Resetting may touch errno, so I capture errno into a local first and build the FileError message from that local.

A test should kill the conversion at once and check that temp is gone. The test helper that waits for the child to be busy should also notice when the child ends early. Polling with waitForFinished(1) does both, so the std::thread sleep loop can go.